Saving the settings fails when the home folder takes no new files, even though tovix.ini itself is writable. This happens when the folder is immutable, or read-only for its user. Today the user gets an error box and keeps the old settings. Nothing actually prevents the save: the file can be changed where it stands. In this case the save should succeed with no error, and the user's own lines, such as a leading comment, should stay in the file. A file that is itself immutable or read-only, or a file size limit that is too small, should still give the error and leave the previous file whole.

The SaveFaults suite puts five faults under one expectation: an error box appears and the previous tovix.ini stays whole. Two of them, FolderImmutable and FolderReadOnlyForItsUser, block only the folder and leave the file writable. The save fails there probably because it writes a new file beside the old one and renames it over, which needs a new entry in the folder. That path is the right default, because it never leaves a half-written file behind. But when the folder refuses new entries and the file is writable, the save should fall back to rewriting tovix.ini in place. I still need to check the save code to see exactly where the temporary file is made and what error comes back when that fails.

The fallback has to stay narrow. FileImmutable and FileReadOnlyForItsUser must still fail, because the file itself cannot be opened for writing. FileSizeLimit must still fail too. A write in place that hits the limit partway would damage the user's file, so I have to check how the size limit shows up before any in-place write. If the fallback cannot keep that fault from damaging the file, it must not be used there. I also need to keep the user's own lines on this path, the same as the normal save does. Writing a fresh file from scratch would drop them.

For the tests, I move the two folder faults out of SaveFaults into their own suite, SavedInPlace. It reuses the same fixture and the same skip when the machine cannot make the fault. It writes kPreviousSettings, applies the fault, presses saveButton, and undoes the fault before checking. It then expects no errors, a saved file that still starts with "; mine\n[Options]\n", and contents that differ from kPreviousSettings, which proves the write really happened. The three file-level faults stay in SaveFaults with the old expectations.